Each native type in the binding is built in its own hand-rolled way: the stream type, the Normalizer type and the PyNormalizer type each repeat the spec-building, error-handling and process-slot logic, and the rules about what must outlive a type are written down in only one place. Worse, creating a normalizer stream reads the stored stream type without checking that it has been made, so it depends on module setup having run first. I want every type made once per process, on first need, in one consistent way, with the registered class names unchanged.

Right now create_stream_type builds its PyType_Slot array and PyType_Spec on the stack, calls PyType_FromSpec only when g_stream_type is empty, fills the slot, and then calls register_type with the literal "NormalizerStream". new_stream does no such check: it passes g_stream_type.get() straight to PyType_GenericAlloc. If a stream is ever requested on a path where the type has not yet been made, that pointer is null. The other two modules follow the same pattern with their own create_type functions, and the PyNormalizer one carries a comment that interpreters before 3.11 keep pointing at the spec's name.

I want a shared make_type helper, next to the method-table helpers in the native-type header, that takes a process slot and a spec and returns the type, making it if the slot is empty. For that to be sound the spec and slot tables should live as static data, so I move g_stream_slots and g_stream_spec to namespace scope; the name is a string literal and g_methods and g_getset are already static, which matches the lifetime rule I document on make_type. On top of it, add_type in module_support does make_type and then register_type, taking the class name from the part after the last dot of spec.name, or the whole name if there is no dot. For the stream that yields "NormalizerStream", the same name it is registered under today, so kTypeName-style constants become redundant.

I considered adding a guard in new_stream that asserts the type exists, but routing it through make_type is simpler and means the stream type comes to be on first use whichever path reaches it first. new_stream must then propagate the error from make_type before allocating the ByteStream. The Normalizer module and the PyNormalizer get_type switch to the same helpers; get_type keeps wrapping failures in its RuntimeError with a cause.

Tests should pin that NormalizerStream, Normalizer and PyNormalizer keep their qualified names and module attribute names, that Normalizer.stream() returns an instance of the registered NormalizerStream type, and that repeated imports or calls yield the identical type object rather than a new one each time.